The scenario-recording test builds its "drop the recording?" expectation through a small local lambda, drop, that wraps ExpectMessage with a fixed question and caption. It is used only twice. It hides which dialog text is expected at the point of use and reads differently from every other dialog expectation in the test. The test should spell out each expected message box the same way as the rest, with the Dutch prompt text defined once alongside the other shared dialog strings. The behaviour checked and the answers given (No, then Yes) must stay exactly as they are.

Right now the test defines a lambda, drop, inside the Scenarios test body. It takes an answer and returns ExpectMessage("De opname is niet bewaard. Weggooien?", "Opnemen", answer). It is used in two wxTEST_DIALOG sequences. The first is after a failed write and a cancelled file dialog, where the pupil answers wxID_NO and is asked for the file again. The second is when a recording is still running as the run ends via ID_MENU_STOP, where wxID_YES drops it. Every other expectation in the file calls ExpectFileDialog or ExpectMessage directly, and titles already live as constants in the anonymous namespace: kTestTitle and kSaveTitle. So the lambda is the odd one out.

I'll move the prompt string into that same namespace as kDrop and write both expectations as ExpectMessage(kDrop, "Opnemen", …) inline. I'll put it in the same declaration as kSaveTitle, since both belong to the save-recording flow. I could keep the lambda and just lift it to namespace scope. But a helper whose only job is to fill in two arguments saves almost nothing. Inline calls show the caption and answer exactly where the dialog sequence is read, which matters in wxTEST_DIALOG lists where order is the whole point. I'm leaving the caption "Opnemen" literal in both places, as the other messages in the test do with their captions.

Nothing else should need to change. The dialog order, the texts and the answers stay identical, so the test keeps checking the same behaviour. After a No the file dialog reappears and the recording is saved. After a Yes at run end the recording stops and is discarded. The follow-up checks, IsRecording and GetInputPollListener being false and the saved file's contents, stay untouched. It is worth re-running the test to confirm it still passes unchanged.